The application-level tests carry a typed-character check that does little more than prove a QLineEdit keeps the text it is sent. Synthetic key events skip any real input path. The character cases it covers (outside the code page, surrogate pairs, half-width kana, NEC specials) belong in the encoding tests. I want it gone so this suite stays small and focused.

The TypedCharacter test shows a QLineEdit and waits for it to be exposed. It then sends one QTest key click per code point, with Qt::Key_unknown and the code point as text, and expects both edit.text() and GetWideText(&edit) to equal the input. It runs for five strings, including "𠮷", which toUcs4 splits into a single code point. Most of what it checks is Qt's own line edit receiving synthetic events. The only project code it touches is GetWideText. The question of which characters survive the code page is probably better pinned down at the encoding level, where the Cp932 round-trip and look-alike tables already enumerate boundary lead/trail bytes and replacement behaviour.

So I drop the test and its instantiation outright and leave the menu-hint test as the last test in the anonymous namespace. I don't move it anywhere else. I still need to check whether QLineEdit and GetWideText are used elsewhere in this file, because any include kept only for this test should go. The remaining tests must still build and pass unchanged.